KXSplineCubic::GetValue bisects for the interval holding x on every call. Most callers sweep x in order, such as pixel columns or table builds, so that search is repeated work on a hot path. Evaluation along a sweep should get cheaper. Every value must stay exactly what it is today, whatever order the x values come in. That includes x outside the points' range and points that share an x. Several threads must also still be able to evaluate one curve at the same time and get the same values each would get alone.

Today GetValue checks that there are at least two points, re-prepares if m_second has fallen out of step, then calls intervalOf, a bisection, before cubicAt and the min/max clamp. Nothing carries over between calls. A sweep across a curve therefore pays a full search per sample, even though consecutive x values almost always land in the same interval as before.

I'll keep the interval found by the last call as a hint and check it before use. The hint is accepted only when k + 1 < n, p[k].x <= x, and either k is the last interval (k + 2 == n) or x < p[k + 1].x. Otherwise GetValue bisects as now and stores the result. Under that check a zero-width interval other than the last can never be accepted, because p[k].x <= x and x < p[k].x cannot both hold. So away from the ends, an accepted k is the only interval that could contain x. The k + 1 < n guard covers a point list that has shrunk since the hint was stored, so I don't need to reset anything in Prepare. The ends need care. x below the first point never passes the check and always bisects. For x at or beyond the last point, the hint accepts k = n - 2. That matches bisection only if intervalOf also returns the last interval there, including when the last two points share an x. The existing right-end test suggests it does, but the new tests must pin it.

I'm not assuming a sweep direction or stepping to the neighbouring interval. That would guess where the bisection would land, whereas checking the stored interval cannot change any result. For threads, a plain size_t member would be a data race when several threads call GetValue on one curve. I'll use a std::atomic<size_t> with relaxed loads and stores. The value is only ever a hint that gets validated, so a stale value written by another thread costs one bisection and nothing more. Per-thread caches would be more machinery than this needs. An atomic member makes the class non-copyable by default, so I still need to check how KXSplineCubic is copied or assigned in the project. The header also gains the atomic and cstddef includes.

The first test should compare each value against a freshly built curve evaluated only at that x. It should run over the existing point sets plus sets with duplicate x values in the middle and at the right end, and a two-point set whose points share an x. The x values run from below 0 to above 1 and include every point's own x. They are visited forwards, backwards and with a stride, so the hint is both reused and invalidated.

A second test has four threads with different strides repeatedly evaluating one shared curve. Each result is compared against values computed single-threaded beforehand, and the test expects zero mismatches. It should run cleanly under a thread sanitizer as well.